When the common data set cannot be written, the explanation of what is in the way can point at the wrong person. If something other than a regular file sits under a record file's name, such as a symbolic link, a pipe or a folder, the message names the owner of whatever it points to. It then tells the user to wait for that person to start the program, which will not help. Such an entry should be reported as what it is and who to ask to remove it. A start without the window also needs its own message. It should say that nothing was done, to the common data set or to the private one, and give the same account of what is in the way.

Today `movedToPrivateMessage` builds a "your private data set is used instead" sentence. It then adds one of two texts. If `blocker` is non-empty, differs from `commonFolder`, and `::stat` succeeds on it, the text names the file's owner through `getpwuid`. It says only that owner may write the file and that it opens to the group the next time they start the program. Otherwise it asks whoever looks after the computer to grant write access. The trouble is that `::stat` follows links and accepts any kind of entry. A link planted under a record file's name is judged by its target's owner, and a folder or pipe is judged by its own owner. In both cases the advice about the owner's next start is wrong, because the program never opens such an entry.

I will split the blocker explanation into its own function, `blockerText`. It will use `::lstat`, so it looks at the entry itself. A non-regular entry maps to ELOOP for a link, EISDIR for a folder and EINVAL for anything else. That is the same mapping the data file code now uses for entries planted where a file should be. A new `plantedInCommonFolderText` wraps the result in `dataFileRefusalText`, so the wording ("it is a symbolic link", "it is a folder", "it is not a regular file") matches what a failed open reports. Only a regular file gets the owner text. `movedToPrivateMessage` keeps its first sentence and appends `blockerText`. A new `commonDataSetRefusedMessage`, for a start without the window, follows its first sentence with "Nothing was done, to it or to your private data set" and appends the same text. One shared helper means the two messages cannot drift apart. I keep a single `lstat` call and reuse its result in both branches, rather than calling `lstat` and `stat` separately.

For edge cases: an empty blocker, a blocker equal to the folder itself, or a failed `lstat` all fall back to the "ask whoever looks after this computer" text, as before. Because the helpers are defined after `movedToPrivateMessage` in the file, they must be declared in the header. The callers that start without the window still need a look, to make sure they use the new refused message instead of the moved one.

Tests should cover these cases:
- A symbolic link to a file owned by someone else: the text reports it as a symbolic link and does not name that owner.
- A folder: the text says "it is a folder".
- A FIFO: the text says "it is not a regular file".
- A regular file: the text still names its owner.
- An empty blocker, or one equal to the folder: the text asks the administrator.
- The two top-level messages differ only in what comes before the blocker text.